When writing the circulation table fails, callers only get false back. They cannot tell whether the file would not open or whether the write itself failed, so they cannot report anything useful. The writer should return a failure together with the reason, as the other result writers are meant to.

WriteCirculationTable opens a ResultFile, returns false when IsOpen() fails, writes the TITLE/VARIABLES header and the station rows, and ends with out.Finish(). That bool drops the cause, although ResultFile holds an Error() after a failed open. I am switching the return type to WriteStatus, built from the pair {false, out.Error()} on the open failure. At the end the function returns out.Commit(), which I take to hand back a WriteStatus for the flush and close. That way both failure points carry a message, and the file layout stays as it is.

The header has to include WriteError.h and declare the new signature. Its comment still says "False when the file cannot be written", and that needs another look. Callers change too. The LltSolver writers probably pass this status on, so the test std::function and member-pointer types become WriteStatus. Places that only want success convert with bool(...). Tests should check that a good write converts to true with the bytes unchanged, and that an unwritable name gives false with an error text.